Saving an edit to a large question bank is slower than it should be. Every save rewrites the whole file, and on a bank of tens of thousands of questions the rewrite wastes time in its per-line work. It also allocates a fresh file-sized text buffer and a fresh span table on every save, even though the previous ones were just thrown away. Repeated edits to a big bank should stay quick. The file each save writes, and the span bookkeeping kept for later copies, must not change at all.

Right now `QuestionStore::Rewrite` decides, for each record k, whether its line can be copied straight from `bytes_`. It does this through a lambda, `copyFrom`, that calls `Plan::from(k)`. That returns `targetFrom` for the edited record and k for the others, all wrapped in `std::optional`. The lambda then checks the bounds and the `normal` flag and wraps the answer in another optional. It runs once per record in the copy loop, and again for every k in the out-of-step fallback. Each call builds and tests optionals, and only one record differs from the identity mapping. That is small per call but constant overhead on a hot path. At the end, `bytes_` and `lines_` are move-assigned from the new buffers, so their old storage is freed and the next save allocates it all again.

For the lookup, I'll drop `Plan::from` and have the lambda return a plain `std::size_t`, with a sentinel `kNone` of `size_t(-1)`. Before the loop I resolve `plan.targetFrom` once with `value_or(kNone)`. The lambda then only compares k with `plan.target`, does a bounds check and tests `normal`. The sentinel is safe because it is always at least `lines_.size()`, so the existing `from < lines_.size()` test already rejects it. A missing `targetFrom` therefore falls out as "encode" with no extra branch. The callers become `== kNone` and `!= kNone` tests, and the if-with-initializer in the copy loop keeps `from` scoped as it was. I'd rather keep the lambda than inline the mapping at each call site, because there are three callers and the rule should live in one place.

For the allocations, I'll keep the previous rewrite's buffers as members, `spareBytes_` and `spareLines_`. The output string is moved from `spareBytes_`, cleared, then reserved as before. The span vector is moved from `spareLines_` and `assign`ed to `plan.count` default spans. Using assign rather than resize matters, because stale spans from an earlier file must not survive into the new table. At the end, `std::exchange` puts the new buffers into `bytes_` and `lines_` and hands the old ones back as the spares. The first save simply starts from empty spares. A moved-from string is valid but unspecified, so the explicit `clear()` before use is required. It has to come after the move, and the reserve stays.

One edge case is an early return after encoding fails, which happens before the spares are taken. I should check that nothing between taking the spares and the final exchange returns with them still unreturned. If it did, the only loss would be reuse, not correctness. The spare members and their comments go in the header next to `bytes_` and `lines_`, and the `from` helper comes out there.

Tests should pin byte-identical output across a run of consecutive saves, so any reuse bug would show. The runs should cover a save where the target line is copied, one where `targetFrom` is empty or out of range and the target gets encoded, and a bank that shrinks between saves so leftover capacity can't leak old spans. After each save the spans in `lines_` should still locate every record's line correctly for the next copy.